The testbed's vehicle-building types are named with a "Spec" suffix (the per-vehicle description and the per-part description), and so is the car helper. The wanted outcome is that they read as "designs" everywhere: in the testbed header and implementation, the car helper, and every test that builds a vehicle, including the deform tests. Behaviour must not change.

Today the testbed describes a vehicle to spawn through one struct holding model, mass, health, position, class, type bits, a root frame name and a list of parts, where each part has a name, geometry, offset, parent index and an atomic flag. spawnVehicle, buildInstance and rebuildModel all take or build that description, and the car helper returns one. The name "spec" suggests a requirement or a test spec rather than a blueprint the pool turns into a vehicle, so I'm renaming the types to VehicleDesign and PartDesign, the parameters and locals to design, and carSpec to carDesign. The fields stay as they are.

This is a pure rename, so the work is just being thorough. In the deform tests, vehicleWith and its static part helper take and return the renamed types, and the local becomes design. Its geometry cleanup after spawning stays the same. The PartNames test and the car builder need the same edits, and I should search for any other user of the old names, including carSpec. The existing tests still need to pass unchanged.